The bracketed tags that name a message kind, such as "[系统消息]", "[位置]", "[名片]" and "[视频]", are typed out by hand in many places: the small-kind readers, the forwarded-record text, quoted-message short text and the kind table. The same tag can drift between copies, and changing one means hunting down every literal. Each kind should have exactly one tag, used everywhere a kind is labelled, so that labels stay consistent across the message list, quotes and forwarded records.

Today readNotice, readLocation, readCard and readVideo each set p.label from their own QStringLiteral. recordItemText, recordDisplay, readBody, readForwardedRecord and shortTextOf do the same with copies of "[图片]", "[聊天记录]", "[消息]" and the rest. Meanwhile the kind table carries a per-type shortLabel string that repeats "[视频]" for both kVideo and kShortVideo. The table already has a per-kind KindEntry with a name and label, so the obvious single home is a tag field on that entry, looked up by a kindTag(Kind) helper. The alternative the code suggests, keeping shortLabel on the per-type entries, would still leave the readers with their own literals and two video rows holding the same string.

So the per-type entry keeps only a tagOnly flag, and shortTextOf returns kindTag(entry->kind) when the flag is set. The fallback "[消息]" becomes the Other kind's tag. In this file the four readers switch to kindTag, and a short header comment says what the file covers. The KindEntry rows need their tag filled in with the exact strings used today, including "[通话]" for Call, "[表情]" for Sticker and "[应用消息]" for AppOther. A test should check that kindTag returns each old literal unchanged and that quoted short text for picture, voice, call, video and sticker messages reads as it did before. It should also cover the fallback when nesting goes past kMaxQuoteNesting.